Several test files each carry their own identical copy of a zlib-based Deflate helper, and each includes zlib directly for it. The copies can drift apart and make fixes tedious. The tests should share one Deflate helper so compressed test blocks are produced the same way everywhere.

This dispatcher test defines its own Deflate in the anonymous namespace. It sizes a buffer with compressBound, calls compress, and trims the buffer to the returned length. At least three other test files hold the same function word for word. No shared test-support location offers it yet, and there is already a support directory with helpers like wait_until. The plan is to put one Deflate in support/deflate.h under the testsupport namespace and have each file pull it in with using testsupport::Deflate. That way the existing call sites keep the bare Deflate name and need no other edits.

Once its local copy is gone, this file no longer needs zlib.h. The other callers still need a check on whether they use zlib elsewhere, for example in an Inflated helper. The shared version has to keep the same behaviour: it compresses the whole input and returns exactly the compressed length. Otherwise the dispatcher's expectations about the decoded blocks could change. The existing dispatcher tests are probably enough to confirm that.